The report viewer has no way to search its text or to jump between data-problem lines. I want a Search menu, with a find box and previous/next-problem buttons on the navigation toolbar. That way users can find text in a report and step through the problems it lists without scrolling by eye.

The report view already tracks which sections it holds (held_, with each section's firstItem) and where each item starts in the document (itemStart_). It exposes held positions and item rectangles, but nothing that maps a held section to a span of text. It also cannot select a line by its style. A search controller needs both. It needs a section's character range so it can search inside what is on screen, so I'll return the start of that section's first item and the start of the next held section. For the last held section, the range runs to the document's character count minus one, and {-1, -1} means the section is not held.

For problem lines I'll walk the items from `from` in either direction. I'll match tsMessage, and also the hidden-style variant when ShowHiddenFacts is on. `from` may be -1 or the item count so the walk can start at either end. I'll clamp the walk to the smaller of the item count and itemStart_ size. The selection covers two characters after the start, clamped to the document end, and then the view scrolls to it.

ShowSection should also park the caret at position 0 so that text added later doesn't push it along. MainWindow has to create the report view before its actions so the controller can use it. The menu list in the window test changes to include "&Search". Tests should pin the direction, the hidden-fact filter, the boundary returns of false, and the text range of the last section.